During process shutdown, the PulseAudio device probe can still get a device-change notification from the sound server after Qt's global thread pool is gone. Scheduling a refresh then crashes the exit. A late notification at exit should be ignored quietly.

Right now scheduleRefresh takes the mutex and checks refreshing. If a refresh is already running it sets refreshAgain. Otherwise it marks refreshing and calls QThreadPool::globalInstance()->start with a lambda that holds shared_from_this(). The probe is shared with the call start and probably lives until static objects are destroyed, so a change event from the sound server can arrive after the global pool is torn down. globalInstance() is then null and gets dereferenced.

I'll fetch the pool once, before taking the lock. Inside the lock, after the refreshAgain early return, I return without setting refreshing if the pool is null. Then I start the work on that same pointer. Leaving refreshing untouched matters: setting it with no worker running would make every later call only set refreshAgain, and nothing would ever clear it. When a refresh is already running, the existing loop still picks up refreshAgain as before. A test should pin down that scheduleRefresh with no global pool does nothing and does not crash. The normal refresh path should still publish as before.